The modem page takes almost nothing from the modem settings dialog. A connection reads only the "default initialisation" switch from the ini file, so the selected modem template's initialisation commands and S-register settings never reach the modem. The rings before a call-back is answered are read once when the page loads, so a later change is missed. The settings are never written back after a connection, and the modem-addons button has no dialog behind it. Each modem connection should use the current settings and selected template, and leave both in a consistent state afterwards.

Today `LoadSettings` reads "CallBackAnswerDials" into `m_callBackRings` and pushes `qMax(1, …)` into `link().ringsToAnswer`. `setSession` repeats that push from the cached member. `modemSetup()` fills phone, V_NODE and speaker from the page widgets. From the ini file it reads only `DefaultInitialization`, and it is `const`. `btnModemAddons` is built and kept hidden, and nothing hangs off it. After the modem commands run, the page does nothing: no hook writes the dialog's state back.

The cause is that the page copies a few ini keys by hand instead of using the modem dialog's settings as a whole. The rings value goes stale because it is cached at load time. The template side is missing entirely, because `modemSetup` never looks at the Modems database. I will load the dialog's settings in one go with the loader from `link/ModemSettings.h`. I will hand them, with `DataModule1` when it is open, to `applyInitialization`, which decides between default initialisation and the selected template's commands. I still need to check that it handles a null data module and an empty template table gracefully. Since `modemSetup` is called for every connection, it is also the right place to refresh `ringsToAnswer`. That means it can no longer be `const`. I will make it public beside the new write-back method, so the hooks and possibly the dialog can reach them. With that, `m_callBackRings` and the copy in `setSession` go away, and `LoadSettings` sets the rings from the same loader.

For the write-back I add a second link hook, `modemSetupUsed`, wired in `setSession` next to `modemSetup`. It calls `storeModemSettings`. That method reloads the ini file and clamps the current record into 1..count when there are templates. A stale record number past the end would otherwise persist, although `atRecord` already picks the nearest template. It then commits any pending template edits with `modemtemplates::settle(…, true)` and stores and saves. Committing rather than rolling back matches "as they stood": whatever the operator edited and used for the connection is kept. I could read the ini once in `modemSetup` and write it there too. But the store belongs after the commands actually went out, and the hook separates those two moments.

The edge cases come next. With no open database, the template step is skipped: `nullptr` goes to `applyInitialization` and no clamping or settling happens, but the ini is still saved. With zero templates, `qBound` would get an inverted range, hence the `count > 0` guard. A dials value of zero or below still becomes one ring. `modemSetup` reaches the link through `m_session`, and that is only set once `setSession` has run and installed the hooks, so the order holds.

Beyond this page, I construct `TFModemSettings` in `build()` and connect the button's click to its `exec`. The button stays hidden as before. The header needs the forward declaration, the member, and the moved declarations. The templates module shares its transaction helpers with stations, and the name prompt gains `askName`. Those sit alongside this work.

A test should pin down several things. `ringsToAnswer` follows an ini change between two connections without reloading the page. A zero or negative dials value yields 1. With templates present, an out-of-range current record is stored clamped. Pending template edits are committed after a connection. Without an open database, `modemSetup` and the store still succeed. And the selected template's initialisation reaches the setup when default initialisation is off, assuming `applyInitialization` behaves as I expect.